Every frame write and every description setter does work up front even when nothing is wrong. Each frame write reads the set's declared frame count to check the index, and each value check builds its place string ("frames/3/metadata") before knowing whether there is any error to report. Writing many frames in a row pays this cost on every call. The common, valid case should be cheap, while out-of-range indexes and refused values still fail with the same messages.

Right now checkFrameIndex calls both declaredFrameCount and storedFrameEntries first, then compares against maxFrames and against the larger of the two counts. Reading the declared count probably means going to the set's attributes, and the usual write sits just past the stored entries, where the answer doesn't depend on that count at all. So I'll read the entries first and return early when seqIndex is below maxFrames and below entries + frameIndexMargin. I'm assuming the slow path accepts anything up to the margin past the larger of declared and entries, so this shortcut can never accept something it would reject. I still need to confirm that. Only indexes past that window, or at or past maxFrames, go on to read the declared count and build the existing errors.

The other cost is the place string. storeFrameMember concatenates "frames/" + index + "/" + key on every call, and storePart turns key into a std::string. storableJson is moving to a const char* operation and a StoredMember {key, frame}, whose text() is built only when a refusal needs it. So I'll pass {key} and {key, seqIndex} and no longer build the string myself. Tests should check three things. Refusals still name "frames/N/key" and "textInfo/…" exactly as before. An index inside the margin succeeds without consulting the declared count. Indexes at maxFrames or past the window still throw the same out-of-range message.